In TagEditControl::applyAppearance, the statement that sets the colour box's border runs past the line length the rest of the code is formatted to. It should be reflowed like the other overlong calls, so the formatter runs clean and future diffs stay small.

In applyAppearance, the border colour is set in one statement: setBorderColor with a conditional on dark, choosing a translucent white for dark appearance and a translucent grey for light. That single line is longer than the column limit that the surrounding code seems to follow. Other overlong calls elsewhere, such as connect and setGeometry, are being wrapped the same way at the same time. This is purely a formatting fix. Behaviour must not change: the same colours, the same alpha of 0.2, and the same order of setter calls on m_colorBox.

The natural break is right after the opening parenthesis, with the whole conditional on one continuation line indented one level. This matches how the formatter breaks calls whose arguments fit on the next line, and splitting the ternary itself would read worse. No test is needed beyond confirming that it still builds and that the formatter check passes.